The stopwatch's laps do not survive the window's record. When a window that has taken laps is closed and reopened, or the machine reboots in between, the time and state come back but the lap table does not. Laps should be kept with the rest of the stopwatch state and come back exactly as they were, with or without a reboot.

The file's `nextStart` test plays a script against the window's models, writes the record, reads it into a fresh process, and compares what `seen` reports on each side. `seen` ticks both timers and builds a string from the window view: the stopwatch texts, button and pause labels, the countdown, minutes, caption, and three flags packed into a number. Laps appear nowhere in that string. Even once the record stores laps, this test would pass if they were silently dropped, so the comparison has to include them.

The least intrusive fix is to append the lap table to `seen` in its exported tab-separated form, via `core::lapsTsv` over all rows from 0 to `laps.rows() - 1`, and only when `m.stopwatch.laps().rows()` is above zero. An empty table contributes nothing, so the existing rows compare as they did before. Reusing the export text instead of hand-formatting each lap means numbering, summary rows and split columns are all covered by one string. I also need a new row, "laps", with the script "pwcwcwcwp". It starts the stopwatch, takes three laps with waits between them, and stops. Like every other row, it runs both without and with a reboot, which pins down that lap splits keep their meaning across a boot change. The real work of writing, parsing and bounding the laps in the record lives elsewhere and is tested there.